The grid options should let the user choose the grid lines' colour, including a colour of their own, along with the line style and opacity. Tests need a way to script the user's colour choice, or cancel it. Today the test double for user questions cannot answer any colour question.

The Questions interface is about to gain a pure virtual askColour, taking a ColourQuestion with a title and the colour chosen at first. ScriptedQuestions, the test double, currently scripts only numbers, lists of numbers and confirmations. Once the interface gains that method it will not compile until it overrides it. So I'm adding the same pattern it already uses: a deque of scripted optional colours filled by answerColour, a vector recording each ColourQuestion asked, and an accessor coloursAsked. An empty optional stands for a cancelled dialog.

Following the existing style keeps the double consistent. An unscripted question should register a test failure and return nothing, as the matching askColour implementation does. The grid menu tests can then check how often the colour was asked and which colour it started from. One case is a cancel that puts the list back to its colour. Another is choosing one's own colour a second time, which should not ask again.